The guard that holds the system timer at 1 ms while work runs is written out twice, once in the SimConnect connection code and once in the main loop, with identical bodies. The connection code also keeps its own private check of whether the run is stopping. Duplicated helpers like these can drift apart quietly. I want a single shared timer guard and a single shared stop check, used by both places, with no change in behaviour.

Right now the connection file defines its own OneMillisecondTimer, which calls platform::timeBeginPeriod(1) in its constructor and platform::timeEndPeriod(1) in its destructor, and uses it in lf_dispatch. The main loop file has a copy of the same class that mainLoop uses around gf_paceTicks. Both copies wrap the platform functions, so the platform header is the natural home. I'll move the class there, next to timeBeginPeriod and timeEndPeriod, keep it non-copyable, and have both call sites declare a const platform::OneMillisecondTimer. I prefer that over a shared helper header of its own, because the guard is only about the platform timer. RAII still restores the period however the scope ends, including an early exit from the dispatch loop when CallDispatch fails.

lf_runStopping tests runStopRequested || userCloseRequested, and only lf_connectAndDispatch calls it. I'll swap it for gf_stopFlagSet. I still need to confirm that gf_stopFlagSet checks exactly those two flags; if it checks fewer or more, the reconnect loop would behave differently. A test should pin down that the connect loop exits when either flag is set, and that every timeBeginPeriod(1) is matched by exactly one timeEndPeriod(1) across dispatch and the main loop.